The single-instance test, where a second copy ends quietly while the first waits for its child, can hang or crash the test run when one of its early checks fails. If the first launcher never reports that its program started, the test returns with the launcher thread still running and the program never released. The same happens if anything else goes wrong before the release at the end. Any failure in the middle of this test should still release the program and join the first launcher. That way the failure is reported cleanly and later tests are not affected.

Right now the test starts a `first` thread that runs the launcher and sets `firstEnded`. It then does an `ASSERT_TRUE(WaitFor(... ".ran"))`, starts the second copy and checks it. Only at the very end does it write the `.release` flag and call `first.join()`. An ASSERT that fails returns from the test body right away. That skips the release and the join, and the `std::thread` is destroyed while still joinable, which calls `std::terminate`. Even without the terminate, the launcher would sit waiting for a child that is never released. So one failed check turns into a crash or hang of the whole run instead of a plain failure report.

The fix I want is for the release and the join to happen however the middle checks end. I considered reordering the checks or turning the ASSERT into an EXPECT with an early branch. Either would still leave any future ASSERT, or an exception, able to skip the cleanup. A small local struct whose destructor writes the flag and joins the thread covers every exit path. I put it in its own block holding all the checks that need the first launcher running, including `EXPECT_FALSE(firstEnded)`. That last check has to come before the release, or it would race the launcher finishing. The `child` path has to be declared before the block so that the guard can build the `.release` path from it.

After the block closes, the join has happened. So `EXPECT_TRUE(firstEnded)` and the check that `kInstanceSemaphore` no longer exists can run safely after it, and they only make sense once the first launcher has ended. I also give those two checks messages so that a failure says what was expected. One edge case is a failed ASSERT inside the block: the destructor still releases and joins, and the checks after the block are skipped because the function has returned. That is fine. The destructor writing the flag even when `.ran` never appeared is also harmless. If the launcher is stuck somewhere else, the join could still block, but that is no worse than before.

No other code needs to change for this. What the test should keep pinning down is unchanged. The second copy ends by itself with exit code 0 and sends no server requests. The first launcher stays up until its program is released, then ends and removes the instance semaphore.